Tracing big models is slow: every ray step tests every plane in its layer to find the nearest hit. Nearest-plane lookup should be faster, while hits, tallies and the post-trace check that all tallies are finite give the same results as now.

Right now TalliesAreFinite walks each CResultList and, for every index, calls list[k].Snapshot() to copy a whole CResultRecord. It does this only to check whether lost, remainder and absorbed are finite. The trace loop is being moved onto a plane search built per batch. As part of that rework, I want the result list to be read through per-field accessors by index: Lost(k), Remainder(k) and Absorbed(k). I don't want this check to depend on snapshotting whole records. Probably those accessors exist on CResultList or come with this work, and that needs confirming. Reading the three values directly also avoids building a full record per entry in a loop that runs after every batch.

The behaviour must not change. std::isfinite still rejects both NaN and infinity in any of the three fields. An empty list still returns true, and the later checks after model.results stay as they are. I'll drop the loop braces, since the body becomes a single condition. A test should pin down two things. First, a model whose lengths overflow into a non-finite tally is still reported as not finite. Second, an ordinary traced model passes.